When a running program saves to a named pipe that nothing reads, or reads from one that nothing writes, Stop in the studio does not end it. The program hangs for good and has to be killed from outside. Stop should end this wait the way it already ends a question, a sleep or an endless loop, just as Ctrl+C ends `echo x > pipe` in a terminal.

Today the host file operations open their paths with open_retry, and copy_file reads with a plain read loop that retries on EINTR. Opening a FIFO blocks in the kernel until a peer arrives, and nothing looks at the run's stop flag there. So a program sitting in 「…」に保存 or 「…」を読む on a pipe cannot be stopped. I am routing those opens through a waiting open (posix::open_waiting), and the copy loop through posix::read_some. Both honour a wait stop that check_compile_run scopes to the run's stop_flag. That keeps the file layer free of any RunContext, and it lets the host-file tests set a stop flag per thread. The alternative would be to thread the flag through every Host call, which touches far more code. A stopped wait should end with "Interrupted system call" and leave the pipe as a pipe, with no temporary files beside it.

In the runs test I am extending the stop case to cover both directions on a real FIFO made with mkfifo under home_. The program prints something first, so the test can wait for that output event and then press Stop. The case's source becomes a std::string so the pipe path can be spliced in. The test has to pin down that the run still sends exactly one finished event, and that 「起きた」 is never printed.